Below a fraction of a cycle per DFT window, the image correction cannot be solved and the raw result comes back unchanged. Callers cannot tell when that happened, so low-frequency rows may be trusted wrongly. Callers need a way to ask in advance, and the DC level's units need stating.

Today `wanted_term` solves the 2 x 2 system for z and quietly returns X as it is when the phase step is too small. Calibration takes and measurement now pass a real DC level (counts times `dc_words_per_count`). They probably need to flag or skip points where the image cannot be separated rather than accept X silently. So I am declaring `image_solvable(omega)` next to `wanted_term`, for about 0.03 cycles and up. I am also naming `dc_words_per_count` as the scaling in the comment. Changing `wanted_term` to return an optional would disturb every existing caller, and those callers still want the pass-through.

The predicate and `wanted_term`'s own cut-off must be one threshold. `wanted_term` should probably call `image_solvable`, which needs a look in the source. A test should pin that the two agree on each side of the boundary, where below it X comes back unchanged even with a nonzero dc.